The about dialog still looks up its title, version line and OK button text through the old translation call and decodes each result itself. The rest of the app is moving to the newer message lookup and a shared UTF-8-to-QString helper. The about dialog should use the same path, so all UI text is looked up and decoded one way and the old translation header can be retired.

Right now AboutDialog builds its window title, the "Pellamy 1.0 版" label and the "确定" button by passing Chinese literals to Tr from text/translation.h. Each result goes straight into QString::fromUtf8. The main dialog and the port list are already being changed to call text::Say on text::Message constants and to decode with FromUtf8 from app/utf8_text.h, replacing the main dialog's own local helper. This dialog is one of the files still on the old include. It should follow the same pattern rather than keep a private copy of the decoding.

I'll replace the include with app/utf8_text.h and text/message.h, and wrap each of the three literals in corvel::text::Say inside FromUtf8. Passing the literals inline is probably fine, as long as Say accepts a string literal where a Message is expected, since the other files give Say constants declared as text::Message<>. I need to confirm that conversion compiles.

The fixed size, layout, object name "1" and default-button setting stay as they are. A test should open the dialog under each language and check that the title, label and button show the expected Chinese or English text.